The calculator windows Form3 to Form6 still cannot be simulated the way Form2 and Form7 onward can, so their designs go unchecked. Also, at start-up the menu stays off screen until every calculator window has been built. I want these four calculators simulated like the rest, and the menu shown and painted as early as possible.

In the registry, Form2 and Form7 onward name a simulation design function, but the rows for Form3 to Form6 name none, so these windows have no design to simulate. I am giving them designOfForm3 to designOfForm6. Form6's circuit file is new, and the other three functions must exist in the simulation namespace before the rows compile; that still needs a look. The tests need a worked example for each of the four windows. Form4's collector-base ratings are read by no step, so they should be allowed to stay empty: the design then says in a note which rating is missing, and text that is not a number is still refused.

At present createForms simply creates each window in turn, and main shows Form1 only once all of them exist. I don't want the registry code to decide when to show windows or pump events. Instead createForms takes an optional plain function pointer that runs after each window is created. It defaults to nullptr, so the loop must check for it, and other callers, probably the tests, are unaffected. Form1 is the first row, so the callback's first run already has the menu. main shows Form1 once and processes events with ExcludeUserInputEvents, so only painting happens and clicks wait for the event loop. If the window manager closes Form1 during the build, main skips exec and returns 0.